The end-to-end printing tests do not check that a plain text document comes out whole. When text is printed, every one of its lines should land on the page, with none cut off or lost, so that a job no longer drops content without anyone noticing.

This test file prints through the real program and a private CUPS server with its own socket, configuration, spool and logs, using queues that print into files. Its header comment lists what it covers: the printer list and capabilities, a job with every wanted option, the last page on a printer of two copies, the preview with a turned page, a paper too small, a range past the end, a PDF saved through the native dialog, the print sheet driven by clicks and keys, and a stopped server. None of these checks that a short text keeps all of its lines on one page, so a text job that loses its bottom lines or wraps onto a second page would still pass.

I am adding a case that prints a text through a file-backed queue and reads the spooled output. It should confirm that every line is present and that the output is exactly one page. The first and last lines are the likeliest to be lost to margins or to a line height that is off, so the case has to look at those in particular. I fold the new case into the header list, placed right after the job with every option. I want the comment to keep describing the file as it really is, and not leave the case for a separate note.